When a pick samples more than one pixel, for example a 3×3 or 5×5 average, the magnifier still looks the same as for a single-pixel pick. Users cannot see which pixels feed the sampled colour. The magnifier should outline the sampled square around the centre. The outline must show up on any background, leave the sampled pixels visible, and stay out of copied images.

The zoom control knows its centre, zoom, grid and cursor mark. It caches frames by a FrameKey holding the target rect, the screen, the centre, the zoom and the mark, and it ignores the sampling size entirely. I'll give it a sample size with a setter and getter. The setter drops the cached frame and repaints only when the value changes. I'll put the size in FrameKey so a change invalidates the cache. The outline's line width goes there too, since it depends on the device ratio: about one logical pixel per tone, at least one device pixel. A single ring would vanish on a matching background, so I'll draw two tones, dark inside and light outside. Opaque black and white work on black, white or any mid colour.

The outline has to be drawn both in the widget path and in the server-drawn frame, as overlay paints. CopyImage already strips the simulation and the grid; it should also force the size to 1 temporarily. A size of 1 draws nothing. The magnifier view sets the size on creation and whenever the sampling preference changes. Tests should check exact border pixels at 1000% on black, white and a mid colour. They should also check that the sampled pixels stay visible, that copies contain only desktop pixels, and that a size of 1 draws no outline.